Every call site fetches a named logger through `logging::get(...)`. That name is vague: it does not say what is being fetched, and it reads poorly next to other getters such as `root_sink()`. Call sites should use a clearer, self-describing accessor name, applied the same way across the daemon, its server code and its tests.

Right now every module gets its logger by calling `logging::get` with a hierarchical name such as "grpc", "korvovpn_service" or "korvovpn_service::tunnel::killswitch". The result is usually kept in a function-local static, or returned by reference from a small `log()` helper. The behaviour is fine. The name `get` is the only problem, because it says nothing about what comes back. Renaming the accessor to `logging::logger` makes call sites read naturally, and it matches `root_sink()`. I am keeping the same name strings, so the logger hierarchy and any filtering by name should stay as they are.

This has to reach every caller at once: the grpc bridge callback, `setup_logging`, the tunnel modules, the rpc services, the server helpers, `main_sequence`, the signal thread and the RpcLogLine test. The declaration in the logging header probably needs the matching rename, and I still need to check it. I also need to check whether any remaining `get` callers would break if I drop the old name without leaving an alias. The existing RpcLogLine test will go through the new call once renamed, so it should keep checking that the formatter output, including the source line, does not change.